The sites list is moving off the item-widget tree onto a model and view. Tests still reach into it as a QTreeWidget, setting the current item and selecting top-level items by hand. They should select a site in a way that does not depend on the widget type, so the switch does not break them.

Right now this test gets the sites tree from window.lstSites() as a QTreeWidget and takes topLevelItem(0). It makes that item current and marks it selected, then triggers actScanSite. Other tests and fixtures make the same calls. The site commands are moving to a sites model, with lstSites() returning a view, so topLevelItem and setCurrentItem will stop existing. Changing each test to work the view's selection model directly would tie them to the new widget type in the same way. Instead I'll use one window-level call, selectSite(0). It sets the current row and the selection together, and the new-site command already uses it after addSite.

After that the QTreeWidget include in this file is unused, so it goes. The test itself stays as it is: it should still check that the window scan and the command-line scan of the saved site record the same events. That only works if the scan action finds a current, selected row 0. So selectSite has to set both, as the old code did. The actions probably read one or the other.